The gimbal start-up routine leaks OS mutexes when it fails partway. If creating the second or third mutex fails, the ones already created are never freed. If gimbal module init or common-handler registration fails, all three mutexes stay allocated. On a small embedded target a failed start should leave nothing behind, and a later attempt to start the service should begin from a clean state rather than stacking new handles on top of stale ones. Please make these early failure paths release whatever mutexes were created before they return the error.

Today DjiTest_GimbalStartService creates s_commonMutex, s_attitudeMutex and s_calibrationMutex in a loop over their addresses through s_osal->MutexCreate. On the first failure it logs "mutex create error" and returns DJI_RC_UNKNOWN, so any mutex created earlier in the loop leaks. After the loop, a failure from DjiGimbal_Init or DjiGimbal_RegCommonHandler logs the error and returns rc while all three handles are still live. Nothing on these paths ever calls MutexDestroy.

I'll turn the loop into a small creation helper that walks a fixed table of the three handle pointers, plus a matching teardown helper over the same table. On a failed create I set that slot to nullptr first, because a failed MutexCreate may leave an undefined value in it, and then tear down. Teardown destroys only non-null handles and resets every slot to nullptr, so partial creation is handled and a second start attempt sees clean statics. This probably relies on the statics starting at nullptr, which I should confirm where they are declared. The start function then calls teardown after an Init failure and after a RegCommonHandler failure. The task-creation failure comes after the handlers are registered with the SDK, which may then use those mutexes, so I'm not adding teardown there. That path needs its own look. While I'm there I'm also rewrapping the TaskCreate call.

A test with a fake OSAL should pin down the following. If the Nth MutexCreate fails, exactly N−1 destroys happen and every handle ends up null. If DjiGimbal_Init or handler registration fails, all three mutexes are destroyed and the original rc is returned. A failed start followed by a successful one works normally.